The wirelist parser's warning messages now come from a message catalog, but nothing checks that the substituted arguments end up in the printed text. These arguments include the old format version, the unknown record name and where it sits, the pin and net bus names with their bit widths, the ignored bit count, and the pin number list with its value count. A catalog entry with a wrong placeholder would print a misleading or empty message and go unnoticed. We need coverage that pins down the exact rendered texts.

The existing parser tests in this file drive iwparse directly and check the parsed structures, but none of them looks at the rendered diagnostics. Once message texts come from a catalog, the risk moves to argument substitution. A placeholder in the wrong order, a missing one, or a wrong type would still compile and still emit a message, just a wrong one. So I want one wirelist that triggers several parser warnings in a single parse. That means an old version line "V 2.55", an unknown record "XYZ", a pin D[0:3] tied to a wider net X[0:5], and an API record listing five pin numbers for a four-bit pin. Then I check each fully substituted fragment.

For this I need a fixture that captures messages and sets up a project directory. The testutil::IwProject helper probably does both, with Write and a messages_ vector, so I derive a fixture class from it instead of reusing the file's current fixtures. I write a minimal drafta.ini and work/wir directory so iwinit() returns 1. I enable iws.busexpand so the width checks run, and I feed the text through fmemopen with cursheet set to 1. After the parse I close iws.input and set it back to null so no stale handle leaks into other tests. I join all messages and search for each fragment, because the messages may be split across lines. On failure I print the wanted fragment along with the whole captured output.